The lateral offset of a position along the route comes out wrong near a route node. A car standing beside node A is measured as much farther from the route line A-B than it really is, and can be reset as off the road. The offset should be P's true perpendicular distance from A-B.

In LateralOffset, q is taken as p minus OrientedNormal(pb, pa, p). That builds the crossing line square to A-P rather than square to the route line A-B. When P lies close to node A, the A-P direction has little to do with the route's direction, so the offset it yields can be many times the real distance. Swapping the arguments to OrientedNormal(p, pa, pb) makes the crossing line run through P square to A-B, so the offset is P's distance from the route line. The side sign from CrossY and the later same() checks stay as they are.

The ring test's expected offsets for points beside segment 0-1 should drop from ±9 to ±8. A test should also pin a raised point just past node 0, at height 1.5, giving -4. That confirms height does not change the result and that the distance is still measured square to the line. The level-with-node-0 cases, where the crossing line runs along the route, keep ±8.